Letter keys are mapped by their physical place on a US keyboard, so on a German, French or other non-US layout the program gets the wrong letter. The key labelled Z on a German keyboard arrives as Y, and AZERTY users find their A, Q, W, Z and M keys swapped. Windows instead reports VK_A to VK_Z by the letter the layout prints on the key, and programs written against that expect "press Z" to mean the key marked Z. Letter virtual keys should follow the user's layout. Scan codes should still give the key's physical place. Tests should be able to simulate a layout.

Right now `virtual_key` takes only the SDL scancode and numlock state. For A through Z it returns 0x41 plus the scancode's offset from `SDL_SCANCODE_A`, with the set-1 scan code taken from a small local table. SDL scancodes are positional and named after the US layout, so the virtual key is really the US letter at that spot. That is correct for the scan code and wrong for the virtual key. Windows derives VK_A–VK_Z from the active layout, so a QWERTZ user pressing the key marked Z gets VK_Z with the scan code of the US Y position.

SDL already hands us the layout's view in `keysym.sym`. I'll pass that into `virtual_key` next to the scancode and let a letter helper decide. If the symbol is an ASCII letter of either case, the virtual key is that letter, and the scan code stays the one for the physical place. The positional table moves out to namespace scope so the helper can use it. Letters can also land on keys that are punctuation in US terms: AZERTY puts M on the US semicolon key. So the set of keys that can carry a letter has to include the punctuation keys around the letter block: minus, equals, both brackets, semicolon, apostrophe, grave, backslash, comma, period, slash and the non-US backslash. Each gets its set-1 code. When such a key carries a letter it is reported as that letter. When it doesn't, the helper returns nothing and the existing handling later in `virtual_key` takes over.

There are two edge cases. First, a letter position whose symbol is some other ASCII character, like AZERTY's comma where US has M, must not fall back to the US letter. Otherwise two keys would both send M. The helper returns nothing there and later code handles it. Second, on Cyrillic or Greek layouts the symbol is above 0x7F. Windows' layouts for those scripts keep the Latin VK of the key's place, so for letter positions I fall back to the positional letter. Punctuation positions get no such fallback, since they have no positional letter. Symbols carrying `SDLK_SCANCODE_MASK` are key codes with no character. They must not be read as non-ASCII characters, so I exclude them before the fallback.

I considered asking SDL for the layout's mapping with `SDL_GetKeyFromScancode` inside the mapper. But the event already carries `sym`, and taking it from the event keeps the mapper a pure function of its inputs, which is easy to test.

`key_message` changes to pass `key.keysym.sym`. The test hook `push_key` currently fills `sym` from `SDL_GetKeyFromScancode`. That pins every injected event to the host's layout, so tests can't simulate German or French. The `KeyEvent` struct gains a `symbol` field, where 0 means "whatever SDL's current layout gives". `push_key` uses it when it is nonzero and falls back to `SDL_GetKeyFromScancode` otherwise, so existing callers keep their behaviour.

Tests should check the following. Scancode Y with symbol 'z' gives VK 0x5A and scan 0x15. Scancode semicolon with symbol 'm' gives VK 0x4D and scan 0x27. Scancode M with symbol ',' produces no letter. A Cyrillic symbol on scancode F gives VK 0x46 and scan 0x21. Punctuation keys with their US symbols keep their previous messages, and digits and keypad keys are unaffected. Tests also need a default-symbol case to confirm that the plain US path is unchanged.